When a board is saved as RLE or as plaintext (.cells), the pattern's description is lost. The RLE writer emits only the position line, header and runs. The plaintext writer emits only "!Name:" built from the file name. A pattern loaded with a description (name, author, notes, blank lines) and then saved comes back without it. Saving should keep the description: reading the saved file should give back exactly the description it was saved with, once, even after repeated load/save cycles and for long or awkward descriptions.

Today WriteRle writes "#CXRLE Pos=x,y" and the header, and WritePlaintext writes "!Name: name" and then "!Pos" and rows. WritePattern passes neither of them any description, although ReadPattern already fills one. I'll give both writers a string_view description defaulting to empty and have WritePattern forward it. RLE writes each description line as a "#C" line ahead of the position line, so our own "#CXRLE" is the last one and the one that counts. Plaintext writes them as "!" lines in place of the name line, keeping "!Name:" when there is no description. Both split through a shared DescriptionLines that accepts CRLF, LF and lone CR, and write LF only.

Description lines must not be dropped or mangled, and the header docs must record the limits honestly. Lines are kept up to 78 characters. A plaintext line that reads as a position line would be taken for one. An RLE line starting "XRLE" would be taken for the position line. Empty lines must survive as a bare "#C" or "!", and so must leading blanks, which is why " Glider" keeps its space.

The unit tests pin the exact bytes, including a mixed line-end case. The format-level test should pin the round trip through WritePattern and ReadPattern for both formats. It uses a blank-heavy description, a "Name:"/author one, and one holding a 78-character line of '#', a "!Pos=1,2 in words" line, a "#CXRLE" line and an "x = 1, y = 1" line. It also uses a long 1,799-character multi-line description. For each it checks Complete, no messages, the same description and the same cells, and saves twice to show no line gets added on a second pass.